The vertical shear does far more work than it needs to. For every destination row, the column kernels recompute each column's shift and interpolation weight from the shear factor, even though these depend only on the column. The SSE2 and AVX2 kernels also carry their own floating-point copy of the shift calculation, with a cap on shift size and a limit on view lengths. Shifts should be worked out once per column. All kernels should then produce bit-identical output to the scalar path for any image size and factor, with no special limits on large views.

Today ShearColumnsOfViews walks the destination row by row and hands each row to a ShearColumnRowFn along with the raw factor. The scalar kernel calls ShearLineOf for every pixel. The SSE2 and AVX2 kernels rebuild floor(s) and the 12-bit fraction with a local WholeAndFraction helper. That helper takes the absolute value, zeroes NaN, caps at kShearVectorShift (2^30) and truncates. The kernel then derives start and wp through the away/toward branch. All of this runs once per destination row, so a column's shift is computed dst.height times. The vector path also keeps a second copy of the ShearLineOf rules, and that copy has to stay in step with the scalar one. It needs kShearVectorShift and kShearVectorLengths to stay in 32 bits.

I want to hoist the shift computation out of the row loop. Precomputing for the whole width would cost memory proportional to the width. Instead I take a fixed run of columns, kColumnRun = 4096. For each run I fill a stack array of int32 starts and int16 weights from ShearLineOf, then walk every row across that run. That is 24 KB of stack. Images up to 4096 wide still go a whole row at a time, so access stays sequential. Wider images are walked in strips, which still reads contiguous 16 KB row segments. Keeping ShearLineOf as the single source means the vector kernels no longer need their own double arithmetic. They just load columns.start + k and columns.wp + k.

To keep starts in 32 bits I clamp line.start to -(dst.height + 1) .. src.height - 1. The clamp changes no pixel. With r between 0 and dst.height - 1, any start at or below -(dst.height + 1) puts both r + start and r + start + 1 at or below -1, so both clamp to row 0. Any start at or above src.height - 1 makes both reach at least last. This replaces the 2^30 cap and probably makes the length limit unnecessary, though any dispatch code that still checks kShearVectorLengths needs a look once the constants go away. wp lies in 0..4096, so it fits int16. The AVX2 kernel widens it with _mm256_cvtepu16_epi32, which is correct because it is never negative. The existing w2 packing and LerpPixels call stay as they are. The scalar kernel uses wq = 4096 - wp, and I widen r to int64 before adding the start.

All three kernels get the new signature with firstLine, a ShearColumns reference and count. The header comment should state that starts are limited and that wq is implied. The AVX2 tail has to pass a ShearColumns offset by k to ShearColumnRowSse2, because the arrays are indexed from the run's first entry. The SSE2 tail probably needs the same offset when it falls through to scalar. In both vector kernels p and q were zero-initialised unconditionally. I move that into the in-bounds branch, because the edge branch assigns them from the lane buffers anyway. The shift lookup inside the pending loop reads columns.start directly instead of a stored copy.

Edge cases to keep in mind: counts that are not multiples of 8 or 4, lines past src.width that repeat the last column, negative factors where content moves toward position 0, and factors so large that the clamp kicks in. A NaN factor is handled by ShearLineOf itself now, probably as no shift. A run boundary at 4096 must line up, because firstLine is c0 and dst is offset by ElementOffset(c0, 4).

Tests should compare the AVX2, SSE2 and scalar vertical shears bit for bit. They should cover widths just below, at and above 4096, widths leaving vector tails, both factor signs, huge and tiny factors, and source views narrower than the destination. The outputs should also match the previous scalar results exactly.